The string benchmark measures CopyOut only from a single thread. A ZroStr copy into a fixed-width field takes the one string lock that every string shares, so one thread hides the cost of that lock when threads compete for it. I want CopyOut measured from two threads at once as well, each thread with its own string and field, so the ZroStr cost under contention can be compared with the std::string memcpy/memset baseline. Those pairs should also appear in the closing ratio table. The table itself should keep its current content and meaning.

Today the file ends with a RatioReporter derived from benchmark::ConsoleReporter. It colours output only when stdout is a terminal. For every iteration run without an error, it stores the adjusted CPU time under the run name. After all runs it prints a table of ZroStr-to-std::string ratios, using the median when there are repetitions. The pairs and sizes are hard-coded inside printRatios, and so is the 256-byte threshold for the targets. A custom main wires the reporter into Initialize, RunSpecifiedBenchmarks and Shutdown. None of this covers more than one thread. The CopyOut pair runs on one thread only, even though the ZroStr side takes the shared string lock on every copyOut.

Adding the contended case to the benchmark list is simple: register ZroCopyOut and StdCopyOut again at the same sizes with Threads(2). Each thread already works on its own string and field. Google Benchmark names those runs with a "/threads:2" suffix, for example "ZroCopyOut/256/threads:2". The current reporter builds names only as case plus "/" plus size, so it would never find these runs. The table has to be able to name whole run names.

Rather than add a special case to printRatios, I am turning the table description into data. A RatioRow holds the full case name, the full baseline name and a target, where 0 means no target. A ratioRows() function in this file produces the rows. The reporter, the median and main move into a shared header, zrobench.hpp, behind runWithRatios(argc, argv, rows). This file then keeps only what is specific to strings. The rule that targets apply from 256 bytes on becomes an explicit "n >= 256 ? target : 0" when the rows are built, instead of living in the printing code. Other benchmark programs in the project can probably use the same helper rather than copying about eighty lines of reporter code. Whether any of them should be moved over still needs a look. With the reporter gone, cstdio, map and unistd.h are no longer needed here. algorithm, cstring, string and vector stay.

The seven existing pairs still go over 16, 64, 256 and 4096, with the same targets: 2.0 for Plus, Append and CutOut against StdCutOut, and none for the others. The thread rows follow for the same four sizes, with no target. I don't know how much the lock should cost under contention, and setting a number now would be a guess.

Several details have to carry over into the shared helper unchanged. A row whose case or baseline has no timings must be skipped silently, so that --benchmark_filter still produces a clean partial table. Only RT_Iteration runs without an error may feed the median, never the aggregate rows. The even-count median must average the two middle values. Unrecognised arguments must still make main return 1. The colour choice should still depend on isatty, so that piped output stays plain.

To check the work, I want the full run to print the same 28 single-thread rows as before, now followed by four threads:2 rows. "holds" or "MISSED" should appear only at 256 and 4096 for the three pairs that have targets. A filtered run, such as only CopyOut, should list just the rows it measured. The correctness side of copyOut under the lock is already covered by the existing string tests. This file only has to measure it.